In Japanese books, words with ruby (furigana) readings reach the text-to-speech converter as base text plus the kana reading, so the listener hears each word twice. The spoken copy of the book should say such words only once, in the reading.

WriteSpokenCopy builds each reading-order document's spoken text in two steps. First it drops any skipped stretches with WithoutStretches. Then it strips reference and page marks with WithoutReferenceMarks. Ruby markup passes through untouched, so a ruby base and its rt reading both come out as text. I will wrap the current expression in WithRubyReadings, a new helper in epub/ruby_readings.h. It runs last, after marks and stretches are gone, and hands the converter kana readings in place of the doubled words. The existing comparison with the page stays as it is: a document whose only change is ruby still counts as different and goes into changed.

I can't fix this in only one place. The chapter locator has to read the same words as the converter, or chapter placement drifts. So LocateChapters will apply WithRubyReadings too, and its pronouncer parameter becomes a general LineTransform. The header comment also needs to list ruby readings. A test should pin down that a document with kana ruby gets written once, with the reading, and that pages without ruby come out byte-identical.